The 8-to-16-bit channel conversions are hand-written in many places across the compositing, encoding, mask and clear paths, and each copy varies a little. I want them to share one definition, so every path widens and narrows identically and a fix to the rule reaches all of them.

In BlendRGBA32IntoLayer, each 8-bit RGBA pixel becomes a Pixel64 through four inline static_cast<uint16_t>(p[n] << 8) expressions before the slice reaches BlendLayerRect. The same shift appears in the run-length decoders, in the clear routines (including masked clear), in the mask overlay options and in the paint blur. Some of those files have their own local helpers, such as Widen, High, WidenArg and lambdas, that also mask off or drop the low byte. With that many copies, the rule can drift between paths.

I'll put a widen-an-RGBA-quad helper in base/pixel.h and call it here, alongside the per-channel widen and narrow helpers the other files use. Here that means including the header and replacing the four casts with one call. The result must be unchanged: each byte v becomes v << 8 and nothing fills the low byte. A test should check that a blended 8-bit pixel produces the same layer output as it does now, for example 0xFF widening to 0xFF00 and not to 0xFFFF.